The capture helper's microphone-permission test double is compiled into every build. Any process that sets QUELLON_TEST_MIC_AUTH, along with QUELLON_TEST_MIC_GRANT and QUELLON_DATA_DIR, can make it report a fake status and write a remembered answer into the data folder. A release build should answer permission queries the way the system does, ignore those variables, and leave the data folder untouched. This should hold however the test suite itself is configured, and a test should prove it.

Right now makeMicPermission reads base::test_hooks::mic_auth(). If that is set, it builds a TestMicPermission that parses the status text and takes an optional grant answer from mic_grant(). When QUELLON_DATA_DIR is non-empty, it also persists the answer to test_mic_answer_file in that folder. Nothing depends on the build type, so release binaries carry the double and will act on those environment variables.

I want to gate the double at compile time with QUELLON_TEST_HOOKS, defaulting it to 0 when CMake doesn't define it. With the hook off, makeMicPermission returns LinuxMicPermission unconditionally. I'll move the double into its own file, test_mic_permission.cpp, which is built only when hooks are on, and call it through makeTestMicPermission, which returns nullptr unless asked. That way the release source carries neither the double nor its env and fs dependencies. A runtime check on the hooks would still ship the code and would tie its behaviour to the environment, so I prefer leaving it out of the compile entirely. The header comment and the test_mic_answer_file constant need to move or shrink to match, and the build files need to compile the new source only in the hooked configuration, which I still need to wire up.

The release-shell test file already compiles code with hooks forced off. I'll add a case there that sets QUELLON_DATA_DIR to a temp dir and sets both the auth and grant switches to "denied". It should then pin four things: the status reads "authorized", requestAccess returns true, the status is still "authorized" afterwards, and the temp folder stays empty, meaning nothing was remembered.